Each notice of a change costs a second write to remove it, even once the save's journal says the change is done. We want that removal to cost mostly nothing, ideally folded into the slot's next notice. A crash or stop must never leave a stale notice behind.

Today UnidadTrabajo::Vuelca removes every notice in avisosPorQuitar_ with pendientes::Quita, which empties the slot (db::ranuras::Vacia): that is one more write per change. But once the journal holds the change done, the notice no longer matters. So it can stay in its slot until the slot's next notice is written over it in that notice's single write. Vuelca should retire these notices with Retira instead. That marks the slot's record as done (Deja), and Reserva prefers such slots. If a write is cut short, neither record counts, which is fine: the done change needs no notice, and the next one was never made.

Retired notices that nothing replaced still have to go. This must happen before the journal that names them is unlinked in Termina, since no later run would clear them. It must also happen in the destructor when the save stops. So both call QuitaRetirados after the existing Quita/Suelta loops. Resuelve in this process skips dejado records. Tests should pin down several things: a retired slot is reused by the next notice, Termina leaves no retired notices, and a kill between Retira and the next write leaves nothing wrong.